The debug device class can read debug registers through an access port, but it has no way to read or write a raw DP or AP register by port and address. It also cannot ask the probe how the last memory read or write ended. Tools that need low-level DAP access, or need to find out why a memory transfer failed, have no route to either. I want DAP register read and write calls on the device, plus a way to query the last read/write status. On firmware that lacks the DAP commands, the DAP calls should fail cleanly and log the detected firmware version. The status query should work on both older and newer firmware.

Today the file has `ReadDebugRegister`. It checks its output pointer, sends `cmd::ReadDebugRegister` through `Exchange` with a u32 address and a u8 AP index, and takes the value from bytes 4 to 7 of an eight-byte answer with `dravik::LoadLe32`. Nothing comparable exists for DAP registers or for the last read/write status. The command identifiers `cmd::ReadDapRegister`, `cmd::WriteDapRegister`, `cmd::LastRwStatus` and `cmd::LastRwStatusLong`, and the capability checks, probably need a look to confirm they exist or must be declared alongside the new methods.

I'll follow the `ReadDebugRegister` pattern so the new calls look and behave like the existing one. The DAP read sends the port and the register as two u16 fields, reads an eight-byte answer, and takes the value at offset 4. The DAP write sends port, register and a u32 value, and expects only a two-byte status answer. Both are gated on `IsDapRegFwCmdSupport()`. When that check fails, each logs a trace naming the firmware's `dravikVer` and `jtagVer` and returns `DBGDEV_NOT_SUPPORTED`. I won't send the command and let the firmware reject it as unknown, because that would give a vaguer result and no hint about the version. The read still rejects a null output pointer with `DBGDEV_BAD_ARGUMENT`.

The status query has two firmware forms. When `IsFpuAndBoardTypeFwCmdSupport()` holds I use the long form, otherwise the short one. A single 12-byte, zero-initialised buffer serves both. The short form fills only the status word, so bytes 4 to 7 stay zero and the value read from offset 4 comes out as 0 there. In the long form that word is probably the fault address that the simulator's `ProbeState` keeps in `lastRwFaultAddress`. A null `rwStatus` is allowed; the command is still sent and its result returned. While I'm here, I also reflow the `ReadDebugRegister` call to match the new code's formatting.

Tests against the simulated probe should cover these cases. A DAP write followed by a read of the same port and register returns the written value, which the simulator keeps in `dapRegisters` keyed by port shifted left 16 bits or'd with the register. On firmware without DAP support, both DAP calls return `DBGDEV_NOT_SUPPORTED`. The status query reports 0 on the short form and the recorded value on the long form after a faulting transfer.